Accepting many guest requests at once, through Accept on a selection or Accept All, handles them one at a time. Each accepted request becomes its own separate change to the request board. The whole batch should be decided as one change, so that one copy is published and the board is saved once, not once per request.

Right now `RequestBoard::decide` takes a single id under the mutex. It finds that request, moves it from Waiting to the given state, and calls `changedLocked(lock, true)` for every decision. The window's accept loops call into the host once per id. An Accept All over many waiting requests therefore publishes and saves the board over and over. I want a batch call that takes a list of ids. It builds a hash set from the ids before taking the lock, then walks `requests_` once. It decides every request that is in the set and still Waiting, and skips the rest. It calls `changedLocked` only if at least one request changed, and it returns how many it decided.

A Waiting target state or an empty list returns 0 at once. Duplicate ids count once, because of the set. `decide` becomes a thin wrapper that checks for a count of 1, so it keeps its bool contract. On the host side, `acceptAll` has to add the songs as a batch and then decide only the ones whose add succeeded. Tests should check the count, that entries which are not Waiting are ignored, and that a save happens once, and not at all when the count is zero.